Menu items, accelerators and toolbar buttons hand their MFC command ids to wx unchanged, and the toolbar, status bar and view panels take their MFC control ids as wx window ids. Ids that wx reserves or does not expect set off wx checks and can give items stock labels or behaviour the program never asked for. Every command path should keep behaving as before: menu clicks, accelerators, menu prompts, update handlers, menu lookup by id and toolbar enable or check state. wx should only ever see ids it is happy with, and wx-internal ids should never reach the program as commands.

Right now every place where a command crosses into wx uses a plain static_cast<int> of the UINT id. BuildMenuBar appends items with it. LoadFrame builds accelerator entries with it. LoadToolBar adds tools with it, and IsButtonEnabled and UpdateButtons look tools up by it. The reverse direction is just as direct. The wxEVT_MENU handler sends MAKEWPARAM(e.GetId(), 0) as WM_COMMAND. The highlight handler casts GetMenuId() back after a ">= 0" check, and UpdateMenu passes item->GetId() straight to UpdateCommandUI. On top of that, CToolBar::CreateEx and CStatusBar::Create pass their MFC id as the wx window id, and so does CView::CreateView.

The trouble is that MFC's id space and wx's are not the same thing. wx keeps a band of stock ids that it treats specially, with stock labels and platform placement. It also has expectations about the range of ids it gets, and MFC's framework ids for commands and for bars and panes sit well up in the UINT range. A program whose command number happens to fall on a wx stock id gets wx behaviour it never asked for. Ids wx dislikes set off its checks, and until now those checks could pop up a box. So the cure is to stop treating the two spaces as one.

I want a single pair of conversions, WxCommandId and CommandFromWx, that every crossing uses. I could instead add an offset at each call site, or scatter range checks around. That spreads one decision over a dozen places and cannot tell a wx-internal id from a command on the way back. With one mapping, CommandFromWx can return 0 for anything that is not a command. The menu handler then sends WM_COMMAND only when the result is nonzero. The highlight handler shows a prompt only for a real command, which replaces the ">= 0" test, and UpdateCommandUI gets the real command or 0. For the bars and the view there is no need to map anything. They get wxID_ANY, and the MFC id stays in impl->id where the layer already keeps it, so GetDlgCtrlID-style queries probably keep working. That still needs a look.

The CMenu helpers have to follow as well. ByCommand must find items through the mapped id, and GetMenuItemID must hand back the command rather than the wx id. Separators keep returning 0 and submenus keep returning -1. In LoadToolBar and UpdateButtons I compute the tool id once per button and reuse it for AddTool, SetToolLongHelp, GetToolEnabled, EnableTool, GetToolState and ToggleTool, so the two sides cannot drift apart. The bar-level one-command drop-down in BuildMenuBar needs the same treatment as ordinary items.

There are edge cases to keep in mind. An id of 0 in a menu or accelerator should not turn into a command. Whatever wx id a separator or a wx-generated item carries must map to 0. The mapping has to be stable for the life of the process, because UpdateMenu and the toolbar look up the same id many times. Accelerators and menu items for one command must land on the same wx id, so that both arrive through the one wxEVT_MENU handler as the same WM_COMMAND.

A test should pin down several things. A menu click and its accelerator each deliver WM_COMMAND with the original command id, including the framework's high ids and an id that equals a wx stock id. The menu highlight shows that command's prompt. GetMenuItemID and lookups by command return and find the original ids. Toolbar enable and check state follow the update handlers. A wx event carrying a non-command id produces no WM_COMMAND at all, and creating the toolbar, status bar and view trips no wx check.